In single view, a camera that is being recorded, automatically or by hand, is never restarted when its stream goes silent. This holds whether or not it is the camera on screen. Its recording file stops growing until the grid is shown again. A recorded camera should recover from a stall in single view just as it does in the grid.

Today camData::tick does two jobs at once. It advances the stall clock (noDataMs, the noPictures reason, the receiving flag and noteSilence) and it renders the tile, calling renderTile on both the early-return path and the stall path. In the single view the caller ticks only the current camera and never passes the result to stallCheck. The other cameras' clocks never move, and no camera is ever restarted. I can't simply tick every camera in single view, because that would render tiles nobody sees. So I split out the clock part into a method that tick calls before renderTile. Its return values stay the same: false while noDataMs is within the timeout, and otherwise !wasReceiving. Cameras that are recorded but not current can then advance their clock without rendering.

The caller also has to change. In single view it should advance the clock for recorded non-current cameras. For both the current camera and the others, it should restart through stallCheck only when the camera is recorded. Other silent cameras keep today's behaviour of being left alone. The restart itself should be the same as in the grid: start the camera and reset noDataMs. The tests should cover continuous recording and recording by hand in single view, including the case where the recorded camera is not the current one.